The test helpers in the DXF MTEXT test file and the aligned-text test file have very generic names: a paragraph-list alias, a spec struct, a JSON writer, a width rule and a record builder. Names this bare say little about what they hold. They are also likely to clash with each other or with library names if the test sources are ever compiled together, and they read ambiguously next to the library's own MTEXT functions. Each helper should carry a name that says what it describes. Test behaviour and coverage must stay exactly as they are.

In the MTEXT test file, an anonymous namespace defines several helpers. `Paragraphs` is an alias for a vector of strings. `Spec` describes one MTEXT passed to ezdxf_mtexts.py, and `Json` turns a `Spec` into that script's input. Further down, `CharacterWidths` implements the 0.8 × characters × height rule of ezdxf_text_boxes.py. The aligned-text test has a similar case: `Record` builds the DXF TEXT group text for a `Spanned`. Each of these names is short enough to mean almost anything. `Json` does not say what it serialises, and `Record` does not say which entity it writes.

The real hazard is scope. Anonymous namespaces give internal linkage, so separate translation units do not clash at link time. They do clash if the sources are ever concatenated into one unit, and then two `Record` or `Spec` definitions collide. That is probably the practical reason to act. There is also a readability problem. `Paragraphs` sits right beside the library's `MTextParagraphs`, so a reader may think it is a library type and not a plain list of strings. `CharacterWidths` reads like a container of widths, but it is a function that returns one width for a whole string.

I see two possible fixes. One is to wrap each file's helpers in a named, file-specific namespace. The other is to rename the helpers. A namespace adds qualification noise at every call site and does nothing for the ambiguity of the names themselves. Renaming settles both problems. I will use `ParagraphTexts` for the alias, `MTextSpec` and `MTextSpecJson` for the spec and its serialiser, `WidthByCharacters` for the measure, and `SpannedTextRecord` in the aligned-text test. Each new name says what the thing is, and it is unlikely to match anything in another test file.

Every use has to follow the rename. `ParagraphTexts` appears in the `EzdxfMTexts` fields, in the line parser inside `WrittenByEzdxf`, in the comparison in the ezdxf round-trip test, and in the `Case` structs and the collected `got` vector of the stacks and wrapping tests. `MTextSpec` appears in the spec vectors of two tests and in `WrittenByEzdxf`'s parameter. `WidthByCharacters` is passed as the measure to `LayOutMText` in two tests and is also called directly to compute each line's length. In the aligned-text test, `SpannedTextRecord` replaces `Record` both in the per-case import and in the loop that builds the file for ezdxf.

The edge cases are about keeping behaviour identical. The function bodies, the doc comments and the order of the aggregate initialisers in `MTextSpec` must not change. The braced spec lists depend on member order: text, attachment, height, width, spacing, rotation, x, y. Because `WidthByCharacters` is passed as a callable, I must make sure no overload or stray old name is left behind that the compiler could pick silently. Nothing outside these test files should refer to these helpers, since they have internal linkage. A quick grep for the old names across the tests is still worth doing.

No new assertion is needed, because nothing under test changes. The check is that both test files compile and that every existing case still passes with the same expectations. That covers the ezdxf comparisons where python3-ezdxf is installed, and the pure layout and wrapping tests everywhere. If a combined or unity build of the test sources exists, building it would confirm that the collisions are gone.